The application's own window is written in Chinese. On a desktop set to another language, though, Qt's built-in dialogs show their text in that language, such as the message boxes' buttons and the save dialog. This leaves a mixed-language interface. These stock dialogs should appear in Chinese too, matching the rest of the window.

Today main creates the QApplication and goes straight to setting the desktop file name and building the window. It installs no translator at all. Qt's stock strings, such as the standard buttons in QMessageBox and the labels in QFileDialog, therefore follow the system locale. Our own strings are hard-coded Chinese, so a user on a non-Chinese desktop gets English (or whatever the locale is) buttons under Chinese text.

Forcing the whole application locale with QLocale::setDefault would also change number and date formatting, which is more than I want. Instead I load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. The translator has to live as long as the application, so it sits on main's stack before the window is created. If the catalogue isn't installed on the system, load fails. Then I skip installation and the dialogs simply stay in the default language rather than breaking. A test would check that, with the catalogue present, a message box's standard buttons come out in Chinese under a non-Chinese system locale.